The best-scores window reaches score storage by going through the game object (g.store). This ties the window to Game owning the store. It should be handed its storage directly, like the duel-scores classes, so storage and game rules stay separate.

Right now BestScoresWindow takes only a Game and reads everything through g.store. That covers reading a list in LoadScoreList, caching it in store.list, showing an entry in ShowScoreSheet, and the clock, listPath and report calls in cmdReset_Click. So the window quietly depends on Game carrying a Store. DuelScores and DuelWindow are getting the same treatment, so I'll follow that pattern. The constructor becomes BestScoresWindow(Game&, Store&), and it keeps a Store& member next to Game&. Every g.store use becomes store. I keep g for what really belongs to the game: ChangeGuard, the player name check, the ui message and tr.

The includes also need updating. SheetWindow and other window parts now live under play/ (SheetWindow.h and WindowParts.h). Game.h and Percentages.h move to play/ as well, and the .cpp needs store/Store.h. A forward declaration of Store in the header is enough. Every place that builds this window has to pass the store, and those callers still need a look. Behavior should stay the same. A test should check that loading, viewing and resetting read and write through the Store that was passed in, and that the reset code check still rejects a wrong name.